The lookup from a project-tree node to its device takes one vector that holds the depth followed by item values. Callers can easily build it wrong or too short. Its contract is also vague about which branch a node belongs to. I want a fixed, unambiguous node description and a clearly stated contract.

Today `DeviceOfTreePath` takes a single `std::vector<int>`. The depth sits in the first slot and the per-level item data follows from the root down. The vector's length depends on the caller, so the function has to trust that enough entries follow the depth. Every caller has to remember the packing order too. The comment also speaks only of depth and sub-index. It does not say that depth 3 means a node under the virtual devices, or that depth 5 means board, port group, port and position under a port. That leaves it open whether a node of the same depth in another branch could match.

I am splitting the depth into its own argument and passing the item values in a fixed `std::array<int, 7>`, with -1 in unused slots. Every index is then always in range, and an unused level is explicit rather than missing. This needs `<array>` in the header. The implementation and every caller probably need updating to fill the slots. Tests should pin down these cases:
- depth 3 with item value 0 gives the status-signal device, and 2 gives the custom device;
- another value at depth 3 gives null;
- depth 5 returns the device at that position of the port's list, and null when that device is missing;
- other depths give null.